Building pages by characters goes wrong around line breaks. A cut that falls between CR and LF leaves extra pages holding a lone CR, so page counts, feed rotation and progress all drift. Page names built from a prefix or from page text also misbehave. A prefix with an absolute path or "../" writes pages outside the output folder. A name made from a very long word can be too long to be a file name, and then the build fails. Pages should keep each line break whole, and progress should end at 100. Every page name should stay inside the output folder and fit the file-name limit.

Today the character cutter counts bytes and fixes the number of pages up front with a ceiling division over the source size. When a cut lands between CR and LF, it steps back one byte, so the next page starts again at the CR. With one character per page, "1234567\r\n" therefore gives nine pages, and the last two are each a CR. The builder loops to the precomputed pageCount and reports progress as h over that count. These stray CR pages are real pages: they take a feed slot and a header slot, and they show up as blank pages on the site.

I want a line break never to be split. When a page ends on a CR followed by LF, the LF goes with it. That page then holds more than its share, so the page total can no longer be known in advance. The cutter will count units (characters rather than bytes) and keep track of how many it has used. WritePages will cut until the cutter reports AtEnd(), and the progress for page h will be worked out after the cut as h out of h plus PagesLeft(). This way the last page always shows 100, even when the original estimate was one too high. BuildPages must take the page count from the names actually written, and the no-pages warning must check AtEnd() instead of a zero count. The benchmark that mirrors the cutter for Hugo also needs the new loop and the unit count. I could have kept the up-front count and stepped back at the CR as before, but the duplicated CR is exactly the defect, so the estimate has to give way.

For the tests, "abcdefg" plus its line break is nine characters with one per page. That should now give eight pages, with progress 0, 11, 22, 33, 44, 56, 67, 78, then 100, then 0, eight events, and a pages-created message for 8. In the feeds and header test, "1234567\r\n" now makes eight pages. The feeds rotate a, b, c through page eight, and the last page's article is the whole line break rendered as "<br>".

Page names need their own rule. A prefix is joined straight into the file name, so a prefix holding an absolute path or "../../" escapes the output folder. I will turn every "/" and every NUL into "_", and turn the leading dots of a name that starts with ".." into "_". That maps ".." to "__1.html" and so on, and "../../dotdot-" to "___.._dotdot-1.html". An absolute prefix becomes one flat name: a leading "_" followed by its path with slashes replaced. The test should also check that nothing lands in the temp directory or two levels up.

Names built from text can exceed the usual 255-byte limit. A 300-character address used as a word, one word per page, makes two pages whose names both start with the same long stem. Each name has to be cut so the full file name, ".html" included, fits in 255 bytes. After the cut, the second name collides with the first, so the usual collision handling must still add "_2". The stem must be shortened further to leave room for that suffix, which gives 248 stem bytes plus "_2.html". The test pins down the exact file list, including a "___.html" page, and checks that the build returns Built, so the index is still written.

Edge cases I need to cover: a CR that is the last byte, an LF with no CR before it (which stays a normal character), a prefix that is ".." alone, and an embedded NUL, which is why the test builds "a\0b" with an explicit length. The word cutter is changing to use shared separator helpers too, so the existing word-page tests probably need another look.